Signing up rejects good replies. When the service answers with the member's id or "true" followed by a line break, blanks, a byte-order mark, or wrapped as a JSON string or a plain envelope, the window reports a failure. The service did not refuse. These shapes should count as the answer. A reply that only contains the answer somewhere inside, such as an HTML page, "untrue", or an id followed by "exists", must still count as no. Building the sign-up body also leaves extra copies of the password cipher text in scratch strings, and these should go.

BuildSignUpBody now makes one form body for userName, passWord and mtype. It then builds a second body for the grade or subject fields and joins the two with "&". So the cipher text sits in the first string and again in the temporary made by the join, and nobody clears either. The first body is also built before the grade index is checked, so an invalid form still copies the cipher text before it returns "". IsMemberIdFree and IsSignUpAccepted compare the raw reply with "true" or the member id byte for byte, so any wrapping around the answer turns a yes into a no.

I want the body to come from a single FormBody call that lists every field in the same order as today. I'll compute the grade code, the subject code and the education number as locals first. Then the cipher text exists only in the returned buffer, which the caller can take over and wipe, and the invalid-index paths return before any copy exists. Splitting the list and joining it is exactly what creates the stray copies, so I won't just tidy that join. For the replies, both checks should go through the shared answer-extraction helper in service_reply.h instead of each caller stripping things its own way. The strictness stays: it pulls out one answer and compares it whole, so a reply that merely contains "true" or the id is still refused.

Tests should pin the exact bodies. The teacher case "...&mtype=2&science=0&subject=ZZ&education=2" and the student grade case must come out byte for byte as before. They should feed each answer with a line break, blanks, a byte-order mark, quoted, and enveloped, and expect success. An envelope under a misleading key like "error", or {"exists": true}, must not count as yes. The password-change reply check needs the same normalisation. The verification-code check probably stays a whole comparison, and I still need to look at whether the register window itself holds on to the cipher.